The property card tests press keys by handing each key straight to a chosen widget. A real keyboard sends keys to whatever widget holds the focus. So these tests can pass when the field they name does not hold the focus, or when the focus sits on some other widget, such as the edit inside a drop-down. The Enter rings, the Tab order and the typing rules (Space inside the fiscal code, the digit filter, normalising the office code on release) should be checked with keys that go where the keyboard would send them. Then a green test means what a user would actually see.

Today every key press in these tests goes through QTest::keyClick with an explicit target. In the Enter-ring test the target is Focused(card), so it follows the focus, but only because the test looks it up and passes it in. In the typing-rules test the keys go straight to codice, rata or carica. Qt delivers the event to that object whether or not it holds the focus. For codice nothing even gives it the focus: the test only sets a cursor position and then sends Space. That test would stay green if the field could never get the focus, which is exactly the kind of gap I want closed.

I'll route every key through the shared testing helper, domarel::testing::KeyToFocus. The other suites are moving to it as well, and it sends the key to whatever widget the application reports as focused. The tests then state the starting focus once with setFocus() and let the keys follow it, the same way a user's keyboard does. Passing Focused(card) explicitly would only copy this by hand. Keeping the widget argument would keep the blind spot, so I drop it everywhere in this file rather than only in the loops.

Where a test never gave the field the focus, I have to add it. That means codice before the Space. rata, carica and the Tab checks already call setFocus(). For codice I set the cursor position and then the focus, and I'm relying on setFocus() with its default reason leaving the cursor where it is. A Tab-style focus reason would select the whole text, but setFocus() probably does not, and the expected "RSS MRA" will show if I'm wrong. Modifiers must pass through unchanged, because the keypad 7 has to carry KeypadModifier for the digit filter to accept it.

setFocus() only lands on the widget if its window is active. The shell tests had to activate windows by hand because the offscreen platform activates nothing by itself. I still need to check how this fixture shows the card. If the card's window isn't active, the focus, and so every key, goes nowhere, and the ring assertions will fail. That at least fails loudly rather than silently.

The office-code check depends on the key release: the text is normalised on release, so Left has to produce both press and release on the focused widget. I'll confirm the helper sends a full click and not just a press. The digit-filter loop also checks that Home, Up and Down leave the cursor at 3. Left then End must end at 2, and Backspace, Delete and keypad 7 must leave "17". All of these now run through the real focus path, so if the filter sat on the wrong widget it would show up.

What the tests should pin down stays the same as before. Enter and Return alternately walk each section's ring and wrap around, skipping the check boxes. Tab reaches chkCedSi01 from txtScadeRegistro. Tab also passes through the digit-only txtImpRegistro to txtCentRegistro. The difference is that each of these now holds only if the focus really is where the test claims. The other suites are getting the same treatment, so I'll use the same helper there for consistency.